Turning a colour given as 0.0–1.0 floats into a pixel misbehaves when a channel is far out of range or NaN. The float-to-integer conversion overflows, so the result is undefined, not a clean 0 or 255. Any float should give a well-defined byte: clamped to 0–255, with NaN giving 0. In-range values must convert exactly as they do today.

Today `ColorToPixel` computes `int(channel * 255.0f)` for each channel and then passes it to `ClampToByte`. The clamp runs too late. A channel like 1e30, an infinity, or a NaN is cast to `int` before anything limits it, and that conversion is undefined when the value doesn't fit. The later `std::clamp` can't repair that. Such values can plausibly come from script or computed colours, so the conversion has to be defined for every float.

I'll write a small float-to-byte helper that clamps while still in float. It returns 0 unless the scaled value is greater than zero, which also sends NaN to 0 because every comparison with NaN is false. It returns 255 at or above 255, and only then casts, truncating as before. So inside the range the result matches the old truncate-then-clamp, including 254.x becoming 254. `ClampToByte` stays for its integer callers. `ColorToPixel`'s signature is unchanged, so callers need nothing. A test should pin 1.0 to 255, 0.5 to 127, negative values to 0, ±1e30 and ±infinity to 255/0, and NaN to 0.